The usage comment for the `set-soon-and-run` subcommand wraps badly. A lone "a" sits on its own comment line and the continuation lines are misaligned. Anyone reading the subcommand list sees a broken sentence. The description should read cleanly and line up with the column the other entries use.

The header comment lists each subcommand with its arguments, then a description in an aligned column, and long descriptions continue on lines indented to that column. The `set-soon-and-run <key> <value>` entry breaks this. Its first line runs to "then the event loop until". The next line holds only "a" at the left margin. Then the rest continues in the aligned column. This looks like a rewrap that went wrong, probably a formatter splitting at a width limit. It splits the phrase "until a termination signal" across three lines and pulls "a" out of alignment.

The fix is only to rewrap the text. I end the first line at "the event loop" and start the continuation line, aligned with the others, at "until a termination signal quits it, then the process end". The wording stays the same, so what the subcommand is documented to do (print "typed", run the event loop until a termination signal, then end) does not change. The surrounding entries such as `set-soon-and-end` and `hold-lock` stay as they are. Since only the comment changes, there is no behavior for a test to pin down.